The launch-flow tests hard-code Explorer's path as "/windows/explorer.exe", using forward slashes. When the production code joins the Windows directory with "explorer.exe" on a system with a different native separator, the expected logs no longer match and the tests fail. The expectations should follow the platform's own separator.

The expected logs in this file spell out the Explorer entry as "start:/windows/explorer.exe". They do this in the success_log helper and in the ExplorerCannotStart flow case, where until() cuts the log off at that entry. The code under test probably builds the program path by joining the Windows directory with "explorer.exe" through std::filesystem and then converting it to text. On Windows the result comes out with a backslash before "explorer.exe", so a literal with forward slashes only matches on POSIX hosts. I could branch on the platform inside each test, but the shared testing header is the better place for one helper, explorer_in. It builds the path the same way, with std::filesystem::path and platform::path_to_utf8, so the tests stay correct whichever separator the host uses.

The same literal also appears in the OpenCodexApp tests, including "/sys-root". Every one of those spots needs to switch to the helper as well. The tests should pin down that the started program equals the natively joined path and that the log entry is "start:" followed by it, while the unchanged log steps around them stay exactly as they are.